The file writer opens its target without sharing on Windows, but on POSIX nothing stops a second run, or a second writer in the same process, from opening the same partial file, emptying it, and interleaving bytes with the first. A finished download is also only made final by a plain close and rename. After a power cut that can leave a file with the right name whose data never reached the disk. When any file call fails, callers have no system reason to show the user. Writers should hold their file exclusively until they let go. Finishing should be durable or leave nothing behind. The last failure's reason should be available for messages.

Today `FileWriter::Open` calls `files_detail::OpenForWriting(path)` and keeps only the handle. `Close` flushes and closes. `WriteWholeFile` goes through the same open. Nothing records why a call failed, and the writer forgets its path once the file is open. It therefore cannot later rename or remove the file itself while still holding it. The header now promises exclusive holding: share mode 0 on Windows, and on POSIX an flock taken before emptying, so a stale file from a killed run is simply reused. The platform open therefore needs to report whether another holder refused us. I pass a `bool*` out-parameter rather than a second function. `Open` resets `heldElsewhere_` first, so an ordinary failure such as a missing folder does not look like a holder. `WriteWholeFile` passes a local it ignores.

For finishing I add `CommitAs` and `Discard` on the writer rather than having callers do close-then-`RenameFile`. Closing first would drop the lock and let another writer slip in between. So `Open` stores `path_`, and `CommitAs` flushes while still holding the file. If the flush fails it discards; otherwise it hands the handle, the part path and the target to a platform `CommitWritten`. I expect that to sync, rename, sync the folder on POSIX, close, and remove the file on failure. Either way the handle is then gone and the buffer released. `Discard` removes the file through the handle's platform side and then closes. The platform files need those new detail functions, and a look at whether callers should move to `CommitAs`.

Error reasons live in a `thread_local` `lastFileError` behind `LastFileError()`. `files_detail::SetLastFileError` is public so the platform code and tests can set or clear it. Tests should pin down several things:
- A stale unheld part is taken over and emptied.
- While a writer holds a file, a second `FileWriter` and `WriteWholeFile` are refused and change nothing.
- `Discard` removes the file, and the name can be opened again afterwards.
- A commit to a missing folder removes the part file and leaves a non-empty reason.